The script's media mode is stored as a bare integer, and everywhere it is checked the code compares against the literals 1, 2 or 3. Readers have to remember which number means web sources and which means installed sources. The mode should be a named, typed value, so that the checks and the tests say what they mean and stray integers cannot slip in.

Today Engine().script.MediaMode holds an int. The state code picks the installed revision when it equals 3. The apply code treats 2 as web sources, and 3 as "look in the installed setup folder first". The statement loop skips refreshing the engine cache for 3. Tests set 1, 2 or 3 directly. I want a scoped enum with LocalFolder, SelfExtracting, Web and InstalledSources, matching 0 through 3. A scoped enum, rather than named int constants, makes the compiler reject any comparison that still uses a bare number. That means every site has to be found.

The overlay reader still gets an int from the builder, so I'll cast there. Whether the builder can ever write an out-of-range value probably needs a look. In this test file the MediaMode = 3 assignments become Media::InstalledSources. The tests should still check that state is saved under InstalledRevisionCode and that the language-file lookup returns empty until the revisions match.